When the temporary folder won't let files be removed (an append-only folder, say), placement still works, but its scratch files stay behind, emptied, without a word to the user. The user should get one line saying how many empty scratch files remain there and that TMPDIR can name another folder.

The engine now learns whether its scratch file's name could be removed after a solve and holds one line for the user, or nothing. This header declares the partition strategy, which runs the engine inside Partition and then drops it. The selector only sees the partition object, so the engine's line is lost unless PartitionStrategy4 keeps it. I'm giving the strategy a string member holding the last Partition's notice, cleared before Solve and set from the engine after it, plus a const reference getter so the selector can pass it on. I'm not having Partition return the text or take an out parameter, because that would change a signature other callers may use. A getter matches how the selector already reports its undecoded pictures.

Clearing before Solve matters. If Solve throws, the strategy should not report a stale notice from an earlier run. The header needs <string>. The selector clears its own copy at the start of SelectMedia and copies the strategy's notice after Partition. Whoever shows it to the user still needs checking. The engine test already pins the message text and the count, "1 empty scratch file stays" then "2 ... files stay". It also checks that an ordinary folder gives an empty notice. A selector-level test that the line reaches the selector would probably help.